Watch logging writes each line to the file on the receive worker, inside the watch list lock. A slow or stalled medium, such as a full disk, a removed stick or a sluggish network share, then holds up frame matching and polling, and with them everything that waits on that lock. Logging should never slow down reception. Lines that cannot be kept should be counted alongside the other receive losses, not silently missing. The first write failure must still be reported to whoever ends logging. Tests also need a way to log into something other than a real file.

Today WatchLog owns the file. Start opens the path and returns the error text. Step calls WriteLine, which writes the finished line straight through file_.Write. It remembers only the first failure in writeFailure_ and hands it back, so BrowserTread can turn it into an error event after releasing recordsLock_. The write itself still happens while the guarded watch list is locked inside MatchFrame. That is the root problem: disk latency is paid on the receive path, under a lock the GUI also takes.

I could buffer lines inside WatchLog and flush them later. That would still leave the I/O on the worker thread. Instead I move the I/O to a separate writer owned by Workbench (logWriter_) and let WatchLog only assemble lines and post them. WatchLog keeps a non-owning writer_ pointer, and Active() presumably just tests it. Start takes the writer and a sink, Stop closes the writer and clears the pointer, and Step and PostLine return nothing. When the queue is full, the line is dropped and the writer counts it. That count feeds ReceiveCounters::logLinesDropped, which Dropped() includes. Opening the file moves out to Workbench::StartLog, so an open error still reaches the user at once. A second StartLog overload accepts any sink. Write failures now live in the writer, so LogWriteFailure has to wait for posted lines, up to LogWriter::kFinalFlush. It returns a timeout message if they are not written in time and is no longer const. BrowserTread loses its logFailures plumbing.

For edge cases, Stop with no writer must stay a no-op, and Start must stop any earlier log first. Tests should use a blocking or failing sink. They should check that Step never blocks and that lines arrive in order. They should also check that a full queue drops and counts lines, that the first failure survives StopLog, and that the timeout message appears when the sink stalls.